The recipe search exposes a set of helpers that the program itself does not need: a folded substring check, the text-matching rule, reading and unscrambling a recipe's examined text, the per-recipe check, and catalogue line splitting and parsing. They exist so tests can reach internals, and one of them is a second key matcher separate from the one the search actually uses. I want the search interface trimmed to what the program calls, with tests that exercise the real search end to end.

Right now the search source carries ContainsKey, a plain window-by-window folded comparison, next to TextMatches, which runs the real KeyScanner with kFoldTable. Tests of ContainsKey therefore check a matcher that the search never runs. ReadExaminedText reads at most kExaminedLimit bytes through ReadStoredHead and unscrambles them with ScrambleTable. RecipeMatches shows a caption-only kSearchNoRecipe box when the file cannot be opened and then tests an empty text. SplitSearchLines and ParseSearchLine wrap ForEachSearchLine, ParseRecipeLine and CleanFileName only to hand tests owned strings. All of them are declared in the header, which widens the interface for testing's sake.

I'm deleting these definitions and their declarations rather than keeping them as an oracle inside the module. The line-splitting and line-parsing rules are still useful as an independent expectation, so the test side gets its own reference copies. Each catalogue case is then compared against what RunSearch lists with empty fields. Key matching is tested by writing a one-recipe book and calling RunSearch, so the real scanner is what gets checked. The header drops <optional>. This source file probably still relies on std::optional, so it has to include it itself. In the same spirit, the lenient Utf8ToCp1250 goes out of the core code into the test support. There it wraps Utf8ToCp1250Exact and fails the test on any character the code page cannot hold.

The end-to-end tests should pin down several cases. A key longer than the text is not found. Keys are found at the very start, the very end and inside a word. Signs stay themselves, so "[" does not match "{". Romanian letters such as a-breve fold to their plain letter, while s caron does not. A missing file is still reported. For catalogue lines, the tests should cover dropped carriage returns, the kSearchLineLimit cut, a last line without a line feed, and an "i" line without "~" yielding nothing.